When an agent fails to start, the caller only gets back a ready-made chat message. Anything that wants to react differently depending on why the start failed has to compare or parse that Chinese text. Examples are a spawn failure, a missing pipe, an initialization timeout, an agent-reported init error, or a missing PID. That is fragile and breaks as soon as the wording changes. Start failures should report which of these cases happened, plus any detail. The message users see in the chat must stay exactly as it is today for every case.

Today `start_agent` returns `std::expected<StartedAgent, std::string>`, and each failure path builds its final user-facing text on the spot:
- A spawn failure concatenates the "[ZURA] 无法启动 claude-code-acp-ts 子进程: " prefix with the platform error.
- A missing stdio stream formats the stream name into "[ZURA] 无法获取子进程 {}".
- A timeout copies `kAgentInitTimeoutText`.
- A failed init formats the agent's message and `exit_note` into "智能体初始化失败: {}{}，请重试".
- A non-positive PID returns a fixed string.

The caller can only forward that string. It cannot tell a timeout from a crash without matching text.

I want the error to carry a kind and a detail string, with a `text()` method that reproduces the current message exactly. The kinds are SpawnFailed, PipeMissing, InitTimeout, InitFailed and NoPid. I prefer this to an error code plus a separate message table, because the kind and its wording stay together in one small type. I also prefer it to a plain enum with free-function formatting, because the detail (system error, stream name, agent message) has to travel with it. The header comments next to each enumerator record the text each one yields, so the mapping is readable without opening the source.

The formatting has to match the old output byte for byte:
- For InitFailed, the old code placed `received->error().message` and `exit_note` back to back before "，请重试". Storing their concatenation as `detail` and formatting it once into "智能体初始化失败: {}，请重试" gives the same result.
- InitTimeout and NoPid need no detail, so they carry an empty string.
- In `text()` I switch over every kind. InitFailed breaks out of the switch to a final return, so the function always returns something without a default label. That keeps compiler warnings useful if a kind is added later.
- The default-constructed kind is InitFailed, matching the header.

The log lines before each return stay as they are. The error path still ends and reaps the child before returning, as the header comment promises; only the returned value changes. `default_agent_launcher` forwards the error, so it must now call `.text()`, since its own `LaunchedAgent` result still uses a string. I will apply the same shape to the runner's `start()`, with already-running and bind-failed cases. I will also apply it to `cancel_session`, with channel-closed, send-failed, reply-timeout and agent-failed cases. Their callers need the same `.text()` adjustment, and any other users of these functions still need a look.

A test should build each kind with a representative detail and check that `text()` equals the string the old code produced. That includes the InitFailed case where `exit_note` is non-empty and the timeout returning exactly `kAgentInitTimeoutText`. A start that is made to time out through `AgentStartEnvironment` should come back with kind InitTimeout rather than requiring a string comparison.